Each kerno subcommand (make, pcb and the library runner) repeats its own startup work: building the language texts, parsing shared options, parsing its request and printing help on request. This drifts between commands. Startup should behave the same everywhere and be written once.

Today RunMakeCommand builds a LanguageAll, calls ParseMakeOptions with args and texts, then parses the remaining arguments with ParseRequest, and if request.help is set it prints Help() and returns 0. RunPcbCommand does a shorter version that skips the shared options entirely. Each command hand-rolls the same sequence, so a fix to help handling or option parsing has to be copied into every command, and the copies already differ. I plan one helper that fills a Subcommand<Request> holding texts, options and request. It takes a flag saying whether the shared make options are taken, plus the command's ParseRequest and Help, and returns false once help has been printed. Make passes SharedOptions::Taken. Pcb passes None, since it never took those options.

Make then keeps references into the holder, so the rest of its body stays as it is. The holder must outlive those references, and as a local in RunMakeCommand it does. I still need to check how the helper feeds args to ParseRequest: the options' rest when shared options are taken, and raw args for pcb. A test should confirm that --help still prints the same lines and exits 0 for each command. It should also confirm that a make option like --cell still parses, and that pcb still rejects the shared options it never accepted.